The stack layout benchmarks have no case for the commonest live edit: the text of one label changes while everything else stays put, as with a keystroke in a text field. The existing cases cover a still frame, a resize, a relink, and a resize with a measurer whose revision never moves. None of them shows what an apply costs when the measurer's revision moves but only one answer differs. I want a benchmark for that case at the usual sizes, so we can see that only the containers above that label are measured again. It must also read zero allocations per apply.

The benchmark file builds a StackScene of nested stacks with labels and runs a template `run<kStacks, kAnchored, kChange>`. The `Change` enum decides what moves before each apply. `resize` toggles the root's right offset. `relink` sets the root's layout again. `resize_known` does the resize but installs a revision function that always returns 1, so the labels are measured once and then kept. The plain measurer, `measureLabel`, gives a width that depends only on the element id, clamped to `max_width`. Nothing in the suite moves the revision while leaving the tree and settings alone, and that is the path the layout now handles by asking every label again but measuring only the containers above a changed answer.

To exercise that path, the measurer has to answer differently for one element each time the revision moves. I'm adding a small context type that holds the chosen element and a revision counter. Its `measure` falls back to `measureLabel` for every other element. For its own element it adds `(revision % 2) * 8.0` to the width, clamped to `max_width`, so the text grows and shrinks by one character. Its `revisionOf` returns the counter. The loop then only has to bump `typed.revision`. Another option is to leave the answers alone and only bump the revision, but that measures the case where nothing changes. The toggling width makes sure at least one container's fit size really changes each time, so the refit really climbs through its ancestors.

Which label to type into matters. If it sits in a fixed item or is a container, its content size is either ignored or not a label. So I scan from the middle of `scene.canvas.elements()` onward for the first element with neither `stacks.item(id)` nor `stacks.stack(id)`. "Halfway down" keeps the refit chain typical rather than trivially short or long. The loop stops once `typed.element` is nonzero, which assumes 0 is never a real element id. That is probably the convention here, since the scene treats 0 as no parent, but I'll check it. I do the scan for every benchmark variant, because it is cheap and outside the timed loop. Only the `one_label` variant swaps the measurer in.

The measurer is installed before the loop, so the first apply measures everything and fills scratch. After that, each iteration should ask every label, find one answer changed, and refit that label's ancestors. `ContentMeasurer` takes function pointers and a `void*` context. `typed` lives on the stack frame of `run` for the whole benchmark, so the pointer stays valid. `allocs_per_apply` must stay 0, since scratch is kept from the first apply. If the new refit flagging pushed onto a growing worklist, this benchmark would show it.

Beyond the type, I add `one_label` to the enum, write a `BM_StackApplyOneLabel` wrapper, and register it with Args 1000, 10000 and 100000 like the others. The header comment gets a sentence describing the new case and its meaning.

Correctness belongs in the unit tests, not here. The layout-side test should show that a width change reaches every container above, at least two levels up. It should also show that a change the neighbour's width absorbs leaves the column's width alone, and that the same text again changes nothing. The benchmark just needs to run the selective path at scale and report zero allocations.